The morvane tool's exit statuses don't tell failures apart. A usage error exits 2, but so does a refused value, and a refused address exits 1. A script can't tell a typo from a bad address, and the status doesn't match the message printed. Every command should use one shared set of statuses, with `morvane parse` reporting a refused address the same way `read` and `write` do. `parse` must also keep showing the driver's own reason for a refusal without switching off the tool's normal driver log while it runs.

Today `RunParse` installs its own log sink through `OstrelSetLogSink` for the whole command, in the `RefusalLines` helper. It collects every driver line into a vector and, in its destructor, sets the sink back to null. Before each address it clears the collected lines. After the single-address parse it takes the last line, stripped of the "ZIDIV> ", "Parse() ", "SingleParse() " and "BlockParse() " prefixes, as the reason. That worked while parse was the only thing listening to the driver. Now the tool has a log of its own: time-stamped lines on standard error or in a file, and a memory of recent lines so failures can quote the driver. Parse's private sink would replace that sink, and on exit the destructor would remove all logging. So parse has to stop owning the sink.

The log module offers a `LogWindow`, which returns the lines logged since it was opened, up to `kKeptLines` of them. I'll open one window per address, inside the loop, before the single parse. I'll read the reason from it straight after that call and before the block parse. The ordering matters: the block parse may log its own complaint, and the reason shown must be the single parse's. A small `LastReason` function takes the window's last line and strips the same prefixes in the same order as before. Only the last line was ever used, so stripping just that one gives the same text. An empty window still yields an empty string, and `Explain` already handles that case.

The exit codes are the other half. `kAddressRefused` (1) and `kValueRefused` (2) live in the step-check header. The value code collides with the usage status 2 that `RunParse`, `RunInfo` and probably others return as a bare literal. I'll use one shared header of named statuses, with `kExitUsage`, `kExitRefused`, `kExitToolFailed` and `kExitOk` among them. The old constants go away, and the comments on `ParseGate` and `PrepareWrite` change to say they print the driver's reason and return `kExitRefused`. Once parse no longer needs the old constant, it can drop the step-check and ostrel control includes. Every other caller of the old constants still needs a look, since they must all move over together.

While I'm in `Describe`, I'll replace the local word count with `DataWordsPerValue(gate)`. That count is 1 by default, 2 for float and long, and length/2 for strings. The shared helper is presumably what the read and write paths size their buffers with, so parse would report the same figure they use. I need to check that the helper agrees for odd string lengths, because length/2 rounds down. The kind text stays computed locally.

An alternative would be to keep parse's sink and chain it to the tool's sink, but that puts two owners on a single global hook. A window over lines the tool already keeps is simpler and matches how read and write will quote the driver.

Tests should pin a few things. `parse` with no arguments exits with the usage status. A refused address exits with the refused status, the same one the report test expects for "read 00100X", and prints the driver's reason with the prefixes stripped. A mix of good and bad addresses still prints every line and exits refused. Driver log lines must keep flowing to standard error or the log file after parse runs.